Beamforming through the filter service copies its data more than it needs to. The input image is always converted into an intermediate float volume, even when it already holds float pixels. The reconstructed volume is then copied once more into a new output image. For large photoacoustic recordings this costs memory and time. Float input should be read in place, and the result should be written straight into the output image. Errors and geometry must stay as they are today.

Today `ApplyBeamforming` calls `Bridge::ToVolume`, which checks the image (present, initialised, one time step, scalar) and copies every pixel into a `SampleVolume`. The kernel's `Reconstruct` then produces a second `SampleVolume`, and `Bridge::ToImage` copies that into a fresh image. When the input is already float, the first copy is pure overhead, and the last copy is always avoidable. I want a small RAII holder in the bridge that exposes `nx/ny/nz` and a `const float*`. For float input it keeps an `ImageReadAccessor` alive and points into the image's buffer. For other types it falls back to `ToVolume` and points into its own copy. It must be non-copyable, because the pointer refers to either the accessor or its own member. I'll pull the validation out of `ToVolume` into a shared `CheckScalar` so both paths give identical error messages. If the accessor returns no data, that case should also throw.

For the output I'm replacing `ToImage` with `NewImage`, which takes explicit dimensions and returns an image for the caller to fill. The service then opens an `ImageWriteAccessor` and calls a kernel entry that writes into a raw buffer. `Validate` needs to run before allocation, since `Reconstruct` used to do that check, and the kernel needs a `ReconstructInto` variant. Tests should cover float input being read without conversion, and non-float input producing the same result.